When EPUB links are written out, valid URLs get mangled. An existing percent-escape such as "%20" is re-encoded as "%2520". Brackets in an IPv6 host like "[::1]" are escaped, which breaks the link. Links should keep everything that is already valid. Only characters no URI may hold should be encoded.

Today uri_escape takes a bare piece of text and encodes controls, DEL and a fixed set that includes "#", "%", "[" and "]". Callers split the URL at the first "#" and escape each half. Because "%" is always encoded, correct escapes get doubled. Because "[" and "]" are always encoded, an IPv6 literal host is destroyed. Encoding "#" blindly only works because every caller adds the fragment separator back by hand.

I'm making uri_escape take the whole URL and decide by position. A "%" stays as it is when two hex digits follow it; otherwise it is encoded. Brackets stay only inside the host of a "scheme://host" URL, which ends at the first "/", "?" or "#". Every "#" after the first is encoded. The always-unsafe set keeps space, quotes, angle brackets, backslash, caret, backtick, braces and pipe. I rejected adding special cases to each caller, because the rules depend on position within the full URL. Once uri_escape handles the whole URL, collect_epub_media, link_chapter and the navigation toc can pass it in directly. Tests should check that "%20" survives unchanged, that a lone "%" or "%g1" is encoded, and that "[::1]" in a host is kept while brackets in a path or fragment are encoded. They should also check that a second "#" and any non-ASCII bytes behave as described.